The "Conferência" tab's link to the main window duplicates things the main window already exposes through its general connection. These are the universe size, the closure and trevos lines, the selector's variable and fixed fields, random selection, and the transfer to "Fechamento". Every implementer and test fake has to restate them. Trim that interface down to what is specific to this tab, so the tab and its fakes share one source for selector and closure state.

Today LigacaoConferencia declares universo, linhasFechamento, linhasTrevos, campoVariaveis, campoFixos, sorteiaSelecao and transfereParaFechamento. The tab already reaches the main window through LigacaoJanela, which offers the selector (seletor() with universo and the field texts), fechamento(), trevos(), limpaSelecao and sorteiaSelecao. So sButton5Click reads the same state through two paths, and the test fake keeps its own strings for fechamento and variaveis that can drift from the real selector widgets. I'm dropping those methods from LigacaoConferencia and keeping only what the base doesn't offer: Memo2's lines and setter, concursoMostrado, segundoSorteio, limpaEstatisticas, mostraAbaConferencia and modoMudou. LigacaoAnalise gets the same treatment.

In the tab, the closure and trevos lines come from janela_.fechamento() and janela_.trevos() through deLista. The fields come through qs(janela_.seletor().campoVariaveis()), and the universe comes from janela_.seletor().universo(). The old sorteiaSelecao meant "Limpar" then "Sortear", so when the selection doesn't fit the criterion I call limpaSelecao before sorteiaSelecao. sButton36 and the sButton37 transfer need the same rewiring, and main-window overrides marked override must go. Tests should keep pinning three things: an all-blank closure shows the empty-closure message, SimularTodos leaves a mismatched selection alone with zero draws, and SimularVariaveis redraws only when the field counts miss apostar or fixo.